The parallel point reader can only stream a whole file from start to end. We want it to read just one byte slice holding a subset of the points. When that slice has a problem, the error message should still come out exactly as the sequential reader reports it for the whole file.

Right now ParallelPointReader opens the file and fill() keeps calling fread until a short read marks the end of the file. Its N_ is used both for the points it is expected to deliver and for the DataFileReader that reportProblem() replays to find the problem and name where it is. For a sub-range, these two counts differ. The replay must still check the whole file's point count, so I keep a separate fileN_, which defaults to N_, and give it to DataFileReader. I also keep bytesLeft_, which is -1 when no range is set.

The new setter seeks to the start of the range. If the seek fails, it sets readFailed_ rather than throwing, so the existing failure path handles it. In fill(), I cap wanted at bytesLeft_, skip fread entirely when wanted is 0, and take bytesLeft_ reaching zero as the end of the file. Otherwise a range ending mid-file would read on into bytes past its end, or would wait for a short read that never comes. This only works if the setter runs before the first fill. Tests should cover a range in the middle of a file returning exactly its points, a range that reaches the end of the file, and a bad point inside a range giving the same message as the sequential reader gives for the whole file.